The settings-file code sits in a voices folder and keeps Delphi-style names: ReadString, EraseSection, TfrmVoiceSettings, SpVoice. That makes it awkward to find, and it clashes with the rest of the Qt/C++ codebase. Settings code should live under its own settings area with ordinary camelCase names. Every caller and test, including the fuzz harness for the settings file, should keep working the same way.

This fuzz harness writes arbitrary bytes to a temporary settings file. It then reads each speaker voice key from the voice section, reads Count from the catalogue section, and checks that catalogueCount and readCatalogue stay inside that bound. It reaches all of this through voices/IniText.h and voices/SettingsFile.h, loops over the kSpeakerVoiceKeys constant, and calls the capitalised ReadString and ReadInteger. The headers are moving to a settings directory. SettingsFile's methods are becoming readString, readInteger, writeString, writeInteger and eraseSection. The speaker keys are now reached through a speakerVoiceKeys() accessor, which probably comes from a new settings/Speakers.h. So the harness has to follow these renames or it won't build.

This is a pure rename. The read logic, the default values and the checks stay exactly as they are. The harness's behaviour should therefore be identical, and I shouldn't loosen any of its assertions while updating it. Elsewhere, the dialog, its tests and the SettingsFile implementation need the same include and name updates. I still need to look for any other callers of the old names that remain.